When the running game's archive text cannot be made, for example because a queued hook carries a record that does not match its type, an autosave or quick save throws straight out at whoever asked for it. That can break the step mid-attack. Such a save should instead fail like a failed write: the reason is logged and shown once, the game goes on, and the file on disk stays as it was. A later write of an older game must not clear that failure.

Today the render-thread save() just forwards write_game_archive() into save(text). Any exception from building the archive therefore escapes to the caller, so the autosave around an attack or the quick save command propagates it. The worker's write() also resets failure_ and failureShown_ whenever a write succeeds. So once archive failures are caught, a still-pending write of an older game would wipe out the newer failure. I plan to catch std::exception in save(), log it as an Error, and store what() in failure_ under the mutex. Then I return without handing anything to the worker, so the file is untouched and writesEnded stays 0. I add an archiveFailed_ flag. A successful write leaves failure_ alone while it is set, and the next save(text) clears it because a newer game has been handed over. takeFailure keeps its "shown once" behaviour, and its comment should speak of a failed save rather than a write. The header comments on save() and the fields need the same wording.

A test should queue a mismatched hook record and check several things. The attack step still completes. The popup shows exactly "Failed to save game! " plus the reason, once. The log holds an Error line, the earlier autosave's bytes are unchanged, and no write ended. save_game_command should report the same failure message. How the quick save path reports the failure probably still needs a look.